Pressing M toggles the minimaps and pressing G toggles the ghost car during a race, but the two keys are handled by two near-identical routines. Any fix to one can be missed in the other. I want a single shared behaviour for both toggles, with no change in what the player sees.

Today toggleMinimapOnKey and toggleGhostOnKey do the same work with a different key and different flags. Each reads keyboard.held for its key and treats a press as the rising edge against a stored "held" bool (minimapKeyHeld or ghostKeyHeld). It does not flip without a race. It also skips the flip if any human player's profile lists that key among its controls. Otherwise it flips showMinimap or showGhost. The ghost copy even sits in a separate file just to reach records/profile.hpp. I'll fold both into one member, toggleOnKey(key, keyHeld, shown), that takes the flags by reference and is called twice from stepRace. The profile scan can go through humanDrivesWith(*race, key), which probably needs checking to confirm it matches the old isHuman and profile test.

The held flag must still update on every frame, even with no race or with a conflicting key. Otherwise a press carried across a race start would look like a fresh press. The ghost file then drops its profile include. I'd test that holding the key flips only once, that the flip needs a race, and that nothing flips when a human drives with that key.